The block-cost benchmark's headline is the median gap between confirmations, so rare long stalls never show. Its floor also assumes two hand-overs per block. Report the mean first-to-last time per block as the headline, and add the block-time spread, thread switches and a measured single hand-over floor. Judge the target on mean and CPU.

Today the figure-name header lists `us_per_block` first, and the benchmark fills it with the median of the per-block confirmation gaps. It also derives blocks per second from that median. The mean sits beside it as a secondary figure, and `handover_floor_us` is twice a measured hand-over, based on the guess that two reports are answered per block. A median hides the long tail, and the time a job takes is really first-to-last over the blocks between. So I make `mean_us_per_block` the headline. I add `p50`, `p99` and `max` keys for single blocks, `switches_per_block` for thread switches, and `handover_us` for one hand-over, since a block needs at least one.

I keep the `us_per_block` name, but it now carries the mean. Older readers of results.json still find it, and a comment says so. I don't delete it. The table row then has to show the mean, percentiles and max, with max taken over runs through a new collector `Max`. The row is judged on mean <= 50 and CPU <= 30. Tests should pin `Quantile` as nearest-rank, `Max`, and each limit being missed just past its bound.